Stitched mosaics show uneven illumination: each tile keeps the camera's vignetting, so the saved mosaic has a visible grid of darker corners and brighter centres. We want the stitcher to even the light across tiles. It should use a correction from an earlier scan when the plan supplies one, or else learn one from the tiles as they arrive. The correction should be saved beside the mosaic so that the file can be reinterpreted later. The tile cache should also keep the camera's JPEG instead of raw pixels so that large scans fit on disk. If a tile cannot be kept, the user must be told.

Right now MosaicStitcher::process converts each job's QImage to RGB and hands it to m_cache->store. It then registers pairs on those raw pixels. No illumination correction happens anywhere, so registration and composition both work on vignetted tiles. The cache stores full RGB, which costs three bytes per pixel. A 20 × 20 scan of 1280 × 960 tiles is close to half a gigapixel. When a store fails, the tile is quietly marked missing and the error goes through the generic path. That gives the caller no clear signal that every later tile will probably fail the same way. preview() paints its own thumbnails and cache reads with QPainter, duplicating what MosaicComposer already does for saving.

The light work runs on two paths. If plan.correctLight is set, begin() gives plan.flatField to the cache. If the cache ends up with a field, that field is used directly. If it has none, I create a FlatFieldEstimator sized to the tile and store it in m_light under the mutex. I don't want registration to see raw tiles until the scan ends, so learnLight adds each stored tile as taken and publishes a provisional estimate whenever the sample count reaches a power of two. The first one comes at twice kMinSamples, and only when every tile seen was accepted as a sample. The final estimate is made in run() just before the last solve, and then the estimator is released. After each store, the current field is applied in place to m_rgb before registerPairs. The comment puts it as "registered as composed": the offsets should be measured on the same evened pixels the composer will write. Since the field can change partway through the scan, earlier pairs were measured with an older field. I accept that because the provisional estimates are meant to settle quickly.

I could have kept a separate corrected copy for registration, or corrected inside the cache at read time only. Both would mean registration sees different pixels from the output, or a second buffer per tile. Applying the field to the one reused m_rgb avoids both. For storage, addTile takes the encoded JPEG as an optional argument defaulting to an empty array, meaning lossless. The cache keeps those bytes. Existing callers still compile. RegionScan passes scan.frameBytes(), and the benchmarks pass their JPEGs.

preview() becomes a thin call to MosaicComposer::preview with the cache, the placements and rows × cols. Without a cache it returns a filled image in MosaicComposer::kBackground. This lets QPainter leave this file. Failed stores now emit storageFailed so the session can stop the scan. flatField() and cacheBytesOnDisk() expose state under the mutex, for the UI and the benchmark counters.

Saving has an ordering edge. The profile is written first, to FlatField::besideMosaic(path), so there is never a mosaic without the profile that evened it. If that write fails, saving stops with a message naming the profile path. After the pyramid write, the result ok is compared with whether a flat field exists. If there was a field and the write failed, the fresh profile is removed. If there was no field and the write succeeded, any stale profile from an older mosaic at that path is removed. The exception path now sets the error message and falls through to this cleanup instead of returning early.

Tests should cover several things. With no plan field, an estimate appears during the scan and stays valid after finish(). A plan field is kept as given. Saving writes the profile beside the file, and a save without a field removes an old profile. A failed write leaves no new profile behind. A forced store failure emits storageFailed. The cache's bytes on disk, measured against raw RGB, show the JPEG saving.